Key bindings are becoming configurable and are stored in the configuration file. The config fuzzer today checks only volumes, sample rate and window size. If a damaged or hostile file leaves an action with no key at all, or puts one key on two actions, the game could become unplayable. The fuzzer should reject both outcomes.

Today the fuzz target feeds arbitrary bytes in as the configuration file. It then aborts if CFG_soundvol, CFG_sfxvol, CFG_samplerate or CFG_window fall outside their bounds. Finally it reopens the file to confirm that it was not rewritten. The bindings now sit in CFG_keys, a table of CFG_BOUND_ACTIONS rows with CFG_KEYS_PER_ACTION slots each. The input module matches key codes against it, and a code of 0 or below never matches. A corrupt file could therefore leave an action without any key. It could also bind the same key to two actions, so one press would latch both.

I'll walk the table as one flat array of ints. The first slot of every action must be nonzero, and no nonzero code may appear again anywhere later in the table. That covers repeats within one action as well as across actions. Empty slots of 0 are allowed to repeat, which is why the inner loop stops when the outer key is zero. The fixed keys such as Esc and the arrows are outside this table, so the fuzzer does not check them. The header comment also needs to mention bindings. The test should pin down that the loader repairs or resets the bindings rather than trusting the file.